Gathering a large result page by page with ArrayAppend gets slower the more rows have been gathered, so the total time grows roughly with the square of the row count. Appending many small batches to one array should cost about the same per row no matter how big the array already is, so large gathers finish in reasonable time.

The test's own comment puts this down to "exact reservation": every append makes the array's block only just big enough for the new size. std::vector::reserve with an exact count allocates at least that much, and in common implementations exactly that much, so every page forces a new block and a move of every row gathered so far. With 10-row pages, that is a move on each of 5,000 appends. The fix is for ArrayAppend to reserve at least a geometric step when the block is full, probably the larger of the needed size and twice the current capacity. Simply dropping the reserve and relying on the vector's own growth is the other option, but the up-front reserve probably matters for the existing case where an element of the same array is appended. That test has to keep passing, so I'll keep a reserve and only change how much it asks for.

To observe growth, TextArray needs a read-only accessor for its capacity. The test appends a 10-row page 5,000 times and counts capacity changes. Doubling from 10 to 50,000 takes 13 steps, so I bound the count at 14. It also checks the final size of 50,000 and that row 49,991 is "row 1", to confirm order survives the moves.